The text report writes file names, directories, versions and other texts exactly as they are. A name holding a newline, a control character or a character that does not show can break a finding across lines or hide it. Each finding should stay on one readable line, with the JSON report still giving the exact form.

Today WriteTextReport's contract writes every text verbatim, relying on the JSON report as the exact form. Any file name, directory, version, OTHER name or detail that contains a line break, a paragraph separator or an invisible character therefore corrupts the line-per-finding layout and can mislead a reader. The fix is to route each of these fields through text::QuoteWhenUnclear: a field is printed as is when it is clear, and otherwise quoted the same way diagnostics quote. Reusing that helper rather than writing report-specific escaping keeps the two outputs consistent.

Some edge cases need care. An empty text, or one starting with '"', must also be quoted so the output stays unambiguous. An empty directory stays empty rather than showing as "". The kinds that carry a detail now document detail=DETAIL. Tests should pin down that a name containing a newline or U+2028 produces a quoted single line, that plain names are unchanged, and that an empty directory is not quoted.